Several headers and sources in the project no longer match what the project's code formatter produces. In the SMTP options struct, the trailing comments on the flag constants are padded to a hand-picked column. Running the formatter therefore rewrites these lines and creates noise in unrelated work. The source should match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `SmtpOptions` low-word constants carry trailing comments that are padded with extra spaces to a column well past the end of the longest commented declaration. `kUseStartTls` is padded to that same wide column. The formatter does it differently. It aligns a run of consecutive commented lines to two spaces past the longest code in that run. Any line without a comment ends the run. So `kUseEhlo` through `kUseSize` form one group, and their comments should sit two spaces after the `kRequireXbdataToken` initializer. `kUseStartTls` comes after `kAcceptPartialRecipients` and `kNullPathForNotifyNever`, which have no comments, so it is a group of its own and gets exactly two spaces before its comment.

I could re-pad these by hand, but the point is agreement with the tool, so I take its output as it is rather than choosing a column myself. The same pass probably touches other files too: DNS constants, the fake-DNS test helpers, continuation indents in the `runMxTest` declarations, and the SMTP session tests. Every constant value, name and comment text stays the same; only whitespace moves. The check is that a build and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.